When the readings rise by less than their resolution in one sampling interval, the duplicate-sweep check wrongly reports "stored twice". It only tolerates two identical readings at adjacent indices within one file. Slow signals produce runs of three or more equal sweeps. Neighbouring sweeps that straddle a file boundary can also read the same. Both cases are flagged as the same sweep stored twice. The check should tolerate as many repeated readings as the rate, interval and resolution allow, across file boundaries too, and still catch real copies stored further apart.

Right now the check sorts every sample with a reading by `read` and compares neighbours. A pair with equal cells and equal time fails as stored twice unless the data is unresolved, meaning `p_.rate * o_.interval` is below `2 * p_.kind->step`. In the unresolved case, only a pair within the same file at index distance exactly 1 is forgiven. That exemption is too narrow in two ways. When the rise per interval is a small fraction of the step, the same value can repeat across many sweeps, so samples two or three indices apart are flagged. Samples are also indexed per file, so the last sweep of one file and the first of the next look unrelated and are flagged as well.

I want a single position for each sample that runs across all files. Then "how far apart" means one thing whatever the file boundaries. Each `Sample` gets a `seq`, assigned as the samples move into `all_`, so it counts in the order the files are added. That order matches the order written only if files are processed in write order, which I still need to confirm at the call site. The aggregate initializer where samples are built also has to take the new field.

The fixed boolean becomes a tolerance. `perStep = 2 * step / (rate * interval)` is roughly how many sweeps one resolution step spans. `alike` is its ceiling when it exceeds 1, otherwise 0. A pair fails when its `seq` distance exceeds `alike`. When `perStep <= 1`, which is exactly the old resolved condition, `alike` is 0. Every distinct pair then fails as before. I prefer this to widening the per-file index test, which could never handle the file boundary. `std::sort` is not stable, so within a run of equal readings the neighbours in sorted order can be non-adjacent in `seq`. Their distance still stays within the run length, which `alike` is meant to cover.

Tests should check these cases. A slow ramp with runs of equal readings longer than two sweeps passes. A run that crosses from one file into the next passes. A true copy further than `alike` apart in `seq` still fails with the same message. A resolved setup still flags any exact repeat.